When the program is installed, it writes region.txt and its other files into its own directory. That directory is often read-only, and it is shared by every user. The run log should go to a per-user state directory so that logging still works for installed copies. A copy run from its build or its own folder should keep everything beside itself, as it does today.

At present, start_run_log takes the program's directory and opens programDir / Log::kFileName, emptying it and writing "Starting new run". The comments in this header describe the log as living in the program's directory. For an installed program that directory is typically not writable. Log::open then fails silently, because the log never stops the program, so an installed user ends up with no log at all.

Rather than have the log work out its own location, I want the caller to pass the directory in. The session is gaining configDir and stateDir, worked out from the program directory and the XDG variables. run_startup will hand session.stateDir to start_run_log, so the parameter becomes stateDir and the comments here say "state directory". The logic inside start_run_log stays the same. One thing still needs a look: whether anything creates stateDir before the log opens. write_settings creates configDir, but nothing here does the same for the state directory, and if it is missing the open fails quietly. A test should check that start_run_log creates region.txt inside the directory it is given and empties it.